The printer layer's access rules do not match Windows. Any caller can open a printer with administer rights, including with MAXIMUM_ALLOWED or GENERIC_ALL, and then change or delete it. Adding printers needs no rights at all. Only some SetPrinterW levels are checked. The layer should apply Windows' default printer security: administrators get full control, and everyone else may only use printers. This lets ordinary users' programs be tested against realistic refusals.

Today OpenPrinterW with defaults takes DesiredAccess almost at face value. GENERIC_ALL or MAXIMUM_ALLOWED becomes PRINTER_ALL_ACCESS whoever the caller is, so the checks in SetPrinterW and DeletePrinter protect nothing. SetPrinterW checks PRINTER_ACCESS_ADMINISTER for level 0 inside its own branch. According to the header comment, levels 2 and 8 are checked later. Levels the layer doesn't store are probably rejected for invalid level before any right is checked, whereas the spooler checks the right first. AddPrinterW has no check.

I'll decide whether the caller is an administrator by asking whether its token holds the Administrators group. IsUserAnAdmin does this and covers impersonation, but I must preserve the last error around it. I'll compute the granted rights in one helper that maps the generic bits. Asking for an admin-only right a non-admin lacks returns no grant, which becomes ERROR_ACCESS_DENIED. MAXIMUM_ALLOWED adds what the caller may have, and an empty request still means PRINTER_ACCESS_USE. In SetPrinterW, one early check covers levels 0 and 2 to 8 and leaves 1 and 9 alone. AddPrinterW, and the driver, monitor and port add and delete functions, need a server check that sets ERROR_ACCESS_DENIED. I still need to look at where those other functions live.

Tests should run qvprinter as a non-admin user and show that it fails while the machine state stays unchanged. They should also show that an administrator succeeds.